Building the late network's configuration for a room is expensive, and nearly all of that cost is the per-line decay fitting. Rooms of different sizes often end up with exactly the same delays, because the decay's time scale, not the mean free path, sets them. Today every room refits from scratch, even when the delays, the sample rate and the decay curve match a room already built. Rooms that share delays should reuse those fits, so sweeping room dimensions becomes faster. Each resulting configuration must stay identical, bit for bit, to what a fresh build produces.

Right now makeFdnConfig picks the delays and then, inline, calls att::chooseHfT on them. That fills hfChoice, lineFits and, when the shelves come back unchecked with no errors, a lazily computed HfErrors record whose closure captures the delays, fs, decayS and the fits. The fitting step depends only on the delays, fs and the decay function. It does not use the room dimensions or the mean free path. The cache, though, keys whole DesignC objects on width, depth, height and the decay parameters, so two rooms that differ only in width miss each other and both refit.

I'll move the fitting into a standalone function that returns a small bundle holding hfChoice, lineFits and the error record. makeFdnConfig gets an overload that takes a callback from the delays to a shared pointer of that bundle. The existing signature keeps its behaviour by passing a callback that fits directly. The config then copies all three fields out of whatever the callback returns. I considered putting the cache lookup inside makeFdnConfig, but that would tie the builder to S1Cache. A function parameter keeps the builder pure and lets cachedDesignC build the key: fs, decayS, lowDecayX, materialOffset, the delay count and the delays themselves, falling back to an uncached fit when there are too many delays for the key. The lazy error closure must now capture the delays by value from the argument rather than from d. The record is shared, which is fine because it is const.

Tests should check that two rooms with equal delays but different mean free paths get the same delays from the cache, that a larger room gets different ones, and that every cached configuration matches the uncached builder field for field, including hfErrors(). The decay-fit list should also respect its size limit and empty on clear().